Saving the held preset fails, or misbehaves, when the unit has reported a one-byte setting as a negative signed byte, for example an exciter or a mute of -1. That byte is what the unit itself would take back on recall, so such a preset should save as that byte rather than be refused.

Right now serializeHeldPreset passes each settingFields entry straight to heldValue along with the field's minimum and maximum, plus "setting at offset" and the offset for the message. When the unit sends a one-byte field as a signed value, *field.value can be negative, for instance -1. heldValue then sees it as outside the range even though the raw byte 0xFF is valid for recall. I would rather not change heldValue for every field, and I would rather not widen the minimum and maximum, because the other checks have to keep rejecting values that really are out of range.

So the fix goes here and only touches single-byte fields. When field.size is 1 and the value falls in -128 to -1, I take value & 0xFF, and I store that byte only when it lies inside the field's own minimum and maximum. Every other value still goes through heldValue. Tests should cover three cases. A -1 on a byte field with maximum 255 saves as 255. A negative value whose byte is out of range is still rejected by heldValue. A negative value on a multi-byte field is also still rejected by heldValue.